Curve plotting converts data to pixels in two parallel ways: a scalar conversion, and a hand-written branchless copy for linear axes and rounding that processes points in padded groups. The copy has to match the scalar rules exactly, including overflow capping, clamping and NaN handling, and the unclipped path carries extra block bookkeeping to feed it. I want a single conversion rule used everywhere and a simpler unclipped path. Drawn output must stay the same, including on log axes, with non-finite values, with any point count, and across block edges.

Today `plot_xy` reads points in blocks of `points_per_block` (512) through a `convert` lambda. Each block is padded with zeros up to a multiple of `pixel_block` (8). `AxisMap::pixels` then maps the block in place, and `to_pixels` rounds it into `px`/`py`. On log axes `pixels` simply calls `pixel()` point by point. On linear axes it repeats the formula `origin + (tv - lo) * k`, and it writes the overflow test as `fabs(p) > numeric_limits::max() && fabs(tv) <= max` instead of `isinf(p) && isfinite(tv)`. `to_pixels`, in the other file, is a second copy of `to_pixel`'s rounding, with its own clamps to -32768 and 32767 and its own NaN-to-zero rule. So there are two encodings of each rule, and they must never drift apart.

The unclipped path builds on this. It converts whole blocks, begins the line at the first point of the first block, and then either runs `thin_columns` over the rest of the block or draws each point. Each point is skipped when it equals the last pixel. The special case for the first point sits inside the block loop and is keyed on `from == lo`. It works, but it ties the drawing loop to the block layout. I drop the vectorised pieces completely: `AxisMap::pixels`, `pixel_block`, `to_pixels` and the padding. I also drop the `<limits>` include that only `pixels` needed. I am not trying to make the branchless forms match more closely, because any version of that still leaves two copies to keep in step.

For the unclipped case I go point by point in a single pass. A `point` lambda calls `to_pixel(mx.pixel(x - x0))` and `to_pixel(my.pixel(y))`, and a `first_point` flag handles `l_begin`/`p_drawfirst`, so the start no longer depends on where a block begins. Points that land on the same pixel as the previous one are still dropped. If the dataset is an `XYBlock`, I still pull 512 points at a time with `get_points`. Otherwise I call `getX`/`getY` directly, with no intermediate buffer. This path no longer calls `thin_columns`. That is acceptable only if thinning never changes the pixels drawn, which is what the existing comment claims: thinning keeps the steps that join a run to its neighbours. The solid time-series case still goes through `plot_steps` as before. I should still check how much the lost thinning costs on very dense unclipped curves drawn by a pixels-only pen.

The clipping path keeps its block buffers, because the thinning of runs inside the clip rectangle needs `fx`/`fy` and `px`/`py` for a whole block. `convert` becomes a plain loop over exactly `n` points that uses `pixel` and `to_pixel`. With no padding, nothing past `n` is touched. The comments need updating so they describe the two paths separately: blocks are read on both paths, but conversion into buffers happens only when clipping. The `plot_xy` header comment should point thinning at `plot_steps` and `thin_columns`.

The edge cases are the ones where the two encodings could have disagreed. A NaN coordinate has to round exactly as `to_pixel` rounds it. I need to confirm that `to_pixel` clamps and treats NaN the way `to_pixels` did; if it does not, the clipped `plain` path, which checks `isfinite` before looking at `px`, is probably still fine, but the unclipped dedup compares rounded pixels. Blown-up values still become ±1e300 through `pixel()`. Point counts that are not a multiple of 8 no longer matter. On log axes the mapping to floating-point pixels does not change, because it already used the scalar path. I also need to check whether anything else uses `to_pixels` before removing it.

Tests should draw the same curves before and after and compare pixels for these cases: linear and log axes; clipped and unclipped; with and without `pixels_only`; a count of 1; counts that do not fill a whole block or cross the 512 boundary; datasets with and without `XYBlock`; and data containing NaN, infinities and values large enough to overflow the pixel transform. One unclipped test should also check that the first point is drawn with `p_drawfirst` exactly once.